When a download fails, the dump file the user asked for is still written. That happens even if the header was never read, so the dump holds bytes the computer never sent. It also overwrites an older dump, which may be the only good one. A failed run should leave the previous dump untouched, and a dump should only be written once the header has been read.

Today `writeDump` takes the request, a device pointer, an interface row and the interface table. Its only check on the run is whether a driver and a row exist. After that it saves `imageOf(*row, *device)` over the path. It knows nothing of how far the run got or whether it succeeded. The cause is upstream. `downloadDives` bundles the header read and the dive loop, so `DownloadWorker::finish` cannot tell whether a header was ever read.

I'll split that function into public `readHeader` and `readDives`, and rename the inner loop `diveLoop`. The worker can then set `headerRead_` between the two. I'll pass a small struct holding the device, row, headerRead and succeeded instead of adding more loose parameters. Success is `ending.code == 0`. When the run failed and the file already exists, I skip the write and trace that the dump is kept. `platform::pathExists` decides whether it exists. A failed run with no earlier file still gets a dump. Tests should pin down three cases: no dump after a header failure, the old dump kept after a later failure, and a dump written after a success.